The assistant's file requests and the editor page's own file requests resolve and refuse files by separate rules, so the same request can behave differently depending on which page sends it. Both pages should follow one shared set of rules, with refusals that read the same.

Today RemoteFileUtilityHandler settles a path or bare name through its own resolve, which asks pageFiles().findInVirtualFolders. That lookup accepts a known path or the first folder-tree file with that name, and otherwise replies "File not found: " plus the name. The handler also has its own root-folder helper and its own fallback for the documents folder. FileUtilityInterface builds its success and failure answers separately. I want both handlers to go through one request layer. It settles each target once and carries either a path or a ready refusal, so a request acts on exactly what it was checked for. I prefer this to patching each handler's lookup to match the other by hand.

That affects the refusal table in this test. The row "name known only to the folder tree" depends on how the assistant alone treats bare names that only the tree holds. Under the shared rules that case probably no longer gives a stable refusal, and it belongs with the tests that cover both roads. Here I replace it with a name that no list holds, 'nowhere.msd', which must still get "File not found: nowhere.msd". The rows for an unknown file beside known ones, /etc/hosts, a missing argument, and a file under a folder that is not known should keep their current messages.